When the Confluence site answers 429 (too many requests), the client reports it straight away as an HTTP error, even when the site says how long to wait. Reads that hit a brief rate limit fail when a short pause would have let them succeed. The failure also drops the wait the site asked for, so the user is not told it. A read refused with 429 and a short, readable Retry-After should be tried once more after that wait. Writes must never be repeated. A stop during the wait must end the call promptly. It should be possible to turn the retry off per client.

Today `requestSite` sends the request, follows up to `maxRedirects` redirects by incrementing the counter in the for-header, and turns any status outside 200–299 into `ConfluenceError::http(status, body)`. A 429 gets no special handling. The transport response already carries a `retryAfter` value, probably from the RateLimit header that the declaration files now include, and I plan to parse it with `retryAfterDelay` against `system_clock::now()`. Since HTTP dates are absolute, the wait can come out as nothing when the date is past.

I want the retry inside the existing loop rather than as a wrapper around `requestSite`. That way the origin check runs again on each attempt, and a retry that hits a redirect keeps the same redirect budget. To make room for the retry, the redirect counter moves out of the loop header: redirects increment it explicitly, so a retry pass does not count as a redirect. The retry is guarded by a `mayRetry` flag. It is set only when `retry == RateLimitRetry::onceAfterWait` and the method is "GET", and it is cleared after the first retry, so there is at most one extra send. A PUT or POST answered 429 is never repeated, because I can't know whether the site acted on it. The wait must be at most `longestRetryWait`. A missing or unreadable header yields no wait and therefore no retry. When no retry happens but a wait was parsed, I pass its seconds into `ConfluenceError::http` so the message can say "Confluence asks to wait N seconds". This applies to writes, to a second 429, and to an over-long wait.

For the sleep I use a `condition_variable_any` wait with the stop token and a predicate that is always false. It returns at the timeout or as soon as stop is requested. I don't check for cancellation after it. The loop goes back to the transport with the stopped token, and the transport already ends a stopped request as a network "Cancelled" error, so cancellation keeps a single path.

Elsewhere, `requestSite` gains a defaulted `retry` parameter, and `ConfluenceClient` stores one passed through its constructor. Every read, paged fetches included, must forward it. The tests should cover these cases:
- A 429 followed by 200 succeeds with two requests.
- A past HTTP date retries at once.
- A second 429 gives up after two requests and mentions the wait.
- A missing or garbage header makes one request with no wait mentioned.
- An 11-second wait makes one request.
- A PUT makes one request.
- A client set to `never` makes one request.
- A stop during a 10-second wait returns quickly as `network("Cancelled")` with only one request sent.